The startup-measuring tool hangs forever when the launched program crashes, exits early, or never maps a window. It currently blocks until an X event arrives, which may never happen. It should stop waiting once the program has ended or after a fixed time limit, so benchmark runs cannot stall.

Right now the loop calls xcb_wait_for_event, which blocks until the X server sends something. If the child dies before any window reaches the client list, or it never shows a window at all, no PropertyNotify on clientList ever arrives and the tool sits there indefinitely. A null event only comes back when the connection breaks, so that is the only way out. Waiting on the X connection alone cannot see the child's state, so I need a loop that does not block.

I'm switching to xcb_poll_for_event. When nothing is queued, I check for a connection error and use waitpid with WNOHANG on pid to see whether the program has exited. If neither holds, I poll the xcb file descriptor with a 20 ms timeout, so the loop does not spin. The loop also stops once steady_clock passes a deadline of t0 plus ten seconds. I chose this over a SIGCHLD handler or alarm because it avoids signal races. One catch is that waitpid reaps the child, so later code that kills or waits on pid probably needs a look, since the pid may already be gone. Afterwards shownMs stays negative, and the reporting path should handle that. A test should pin down three cases: a program that exits at once, one that never maps a window and so hits the timeout, and a normal program whose result stays the same.